The fuzz harness over-counts error reports. It counts every occurrence of " * ERROR File " in the new output, including ones inside a fuzzed category name. Names can also carry line breaks, which no INI value can. Counts should reflect real report lines, and names should stay realistic.

Right now the output counter in Output reads the new tail of the file and counts every substring match of " * ERROR File ". PickName's default branch builds a name from up to 300 arbitrary bytes and swaps only NUL for '_'. A name can therefore contain the marker text itself, and any echo of the name inflates the count. It can also contain CR or LF, which lets it fake a fresh line. Both give spurious mismatches that aren't real bugs.

I fix this from two sides. In the counter I only count the marker at the start of a line: at offset 0 and right after each '\n'. I stop once no further newline exists, so the find-plus-one never wraps. In PickName I also replace '\r' and '\n' with '_', since INI values can't hold line ends. With that, a name can't start a line, so a mention inside it can't match. A test should feed a name containing the marker and check that exactly one report is counted.